The real-window tests check that the shaped player window appears, shows its skin, plays and closes cleanly. Nothing checks the minimise button. Clicking it should bring up the advert banner at the top centre of the screen. The banner should stay up while the player is minimised, and it should go away once the player is restored, with the player back on screen. This needs an end-to-end test that clicks the button the way a person would, on a bare X display. A screenshot of the banner should also be saved so it can be checked by eye.

The existing real-window test finds the player with x.findWindow("Lumo"), reads its geometry and asks it to close through requestClose. It never clicks anything inside the skin. To press minimise the way a person would, I run xdotool to move the mouse and click. The point is where.x() + 257, where.y() + 11, relative to the player's geometry, and that is probably where the skin puts the button. If xdotool exits non-zero, the message should point at scripts/test as the place that installs it. After the click I wait for a window named "Advert". I check that its geometry is exactly 267 by 57 at y 0, centred on the primary screen's width. I grab that same rectangle and save it to LUMO_SCREENSHOT_DIR as advert-banner.png.

Restoring is the awkward part. The test display runs no window manager, so nothing will ever record the player as iconified or restored. That means the app's restore path cannot be driven naturally. A window manager records this in the ICCCM WM_STATE property. So I add setWmState to the XWindows test helper: it writes WM_STATE as two 32-bit longs, the state and 0, then flushes. I prefer this to faking a map or unmap event, because the property is what a real window manager would change. This assumes the app watches WM_STATE or something close to it, which I still need to confirm.

There are two edge cases. First, the banner must survive the move to iconified state (3). I let about 300 ms pass using waitUntil with a predicate that is always false, then assert the banner is still there. Second, after setting state 1, the banner should disappear within 5 seconds and the "Lumo" window should still exist.